The table of redirected COMn device names exists twice, once in the Win32 serial code and once in the POSIX serial code, each with its own copy of mapComDevice. The two copies can drift apart. Keep one shared table that both backends read, with mapComDevice behaving the same way on both.

Each backend now stores its own array of COM_PORTS paths and its own mapComDevice, which ignores numbers outside 1..COM_PORTS, clears the slot on a null path, and otherwise copies the path with strncpy, truncating it. Win32 sizes the slots with MAX_PATH and exposes them through win32::mappedComDevice in internal.h. POSIX sizes them with PATH_BUFFER and reads the array directly in posix::comDevicePath. The logic is identical and only the buffer size differs, so a fix to one copy can easily miss the other. com_name.h already holds the platform-neutral COMn name parsing, so that header is the natural home for the table.

I'll declare mappedComDevice there and put the table and mapComDevice in com_name.cpp. It needs a portable buffer size instead of MAX_PATH or PATH_BUFFER. createFile and comDevicePath then call the shared lookup, and the win32 internal declaration and its include go away. Because the lookup indexes with number - 1, callers must still pass 1..9. A test should check that a mapped path is returned, that clearing with null restores the default device (/dev/ttySn-1 on POSIX), that out-of-range numbers are ignored, and that overlong paths are truncated.